The main window accepts input of any length. A huge paste goes into the input line whole, a long text handed to the submit path goes to the engine unchanged, and the self-talk file, which anyone may write, has its first line read whole, however long it is and even when it never ends. Every input path should stop at one shared input limit. The user should be told once per line that the input was cut, and a later short line should not bring the warning back. A test should pin this down for each path.

Today `Edit1` is a plain `QLineEdit` with no maximum length. `SubmitInput` only returns early on empty text and otherwise passes the string on as it is. `ReadFirstLine` uses `std::getline`, so a 20 MB self-talk line with no end is read into memory completely before anything looks at it. The engine can add a last guard that cuts and reports, but the window has to cut as well, because the user deserves a visible reason and the file read must not be unbounded.

For the line edit I set the maximum length to the limit, so Qt refuses the excess itself. I hook `inputRejected` to raise the notice only when the text is already full. `SubmitInput` cuts a copy of its argument and notes the cut. `ReadFirstLine` reads byte by byte and stops at the limit plus one, since the first character is the instance marker. It sets a cut flag unless the byte past the limit is just the `\r` of a normal line end. In `Timer2Timer` the notice should come only after the marker check, so this instance's own lines never warn. One `inputCutNoted_` flag, shown through the message service with the title "Pozor", keeps it to one notice per line. I reset the flag when the edit is cleared, both after a submit and when the text becomes empty.

The test pins several things. The edit's maximum length equals the limit. A paste of three times the limit lands at exactly the limit. One further key gives exactly one notice, and submitting that text sends a full-limit input. A 10 000-character direct submit reaches the talk cut to the limit with a second notice. A 20 MB self-talk line arrives as the limit in `d`s with a third notice. A following short line passes intact and leaves the count at three. I need `<algorithm>` for `std::count` and the limit header in the test.